Two gaps remain. File entries written on Windows use backslashes, and path expansion keeps them, so nested entries never become real subfolders. And after the upgrade hand-over, the application can only close through a callback on the upgrader. The core needs its own way to close the application, so an upgrade can end it even when no such callback is set.

Today ExpandPathMacros swaps each path macro for its folder, and with `absolute` it prepends AppFolder when the result is relative. Backslashes pass through unchanged, so "%appdata%\sub\deeper\f" keeps them. Entries come from Windows, so on this platform every backslash is a separator. I replace all of them with '/' after macro expansion and before the absolute check. That way a relative "sub\f.txt" still gets AppFolder in front. The header comment needs to mention this, and the PathMacros tests need a nested-backslash case and a relative one.

For closing, the core owns no window. So the application registers a closer in a function-local static. CloseApplication copies it before calling, because the closer may destroy the window that unregisters it. With none registered it calls std::exit(0), like a closed main window. The frontend should register its close-and-quit and clear it in the destructor. Tests should cover the registered call and the exit-with-code-0 path. The upgrader probably needs a look so that it falls back to CloseApplication when it has no own close method.